Today, installing an update makes the new version current as soon as it is unpacked, before it has started or proven it works. If it never takes over, the installation points at a version that is not running. The running version should stay current until the new one has actually taken over.

At present the installer switches the `current` link to 0.4.0 right after unpacking and verifying the package. The update facility tests and the dialog test then expect 0.4.0 to be current while the old process hands over and leaves. That is premature. If the successor fails to report in time and is stopped, `current` still names a version that never took over. I want the switch to belong to the new version. It should end the hand-over record, report "started" on its channel and then make itself current, once only. A version the record does not name should report but not touch `current`.

In this file only the expectations change. After install and hand-over, `installed.current()` stays "0.3.7", because no real successor reports in these tests. The installation test needs the same change, and it should read the new program from `0.4.0/` rather than through `current`. The successor-side tests should pin down that `current` moves to 0.4.0 and that the record is removed.